When the desktop asks to start Tailscale's service, the system service manager is tried first and `tailscale up` is the fallback. If both fail, the reply today is only the fallback's stderr, such as "daemon unavailable", and nothing is logged. The user never learns the real reason, which is the manager's refusal: access denied, no tailscaled unit, a masked unit, or no manager at all. The reply should explain in plain words why the service did not start, and the log should keep the manager's own message.

At present, when the manager is asked and refuses (for example with no-such-unit) and the `up` fallback then exits 1 with "daemon unavailable", start_tailscale replies "!daemon unavailable" and leaves the log empty. The useful fact, why the service itself could not be started, gets lost behind a secondary symptom. The fallback's failure is almost always a result of the service not running, so the manager's answer is what the user needs to see.

I want the failed fallback to reply with a message drawn from the manager's answer. An access denial and a missing interactive authentication agent both become "Starting Tailscale's service wasn't allowed." A missing unit becomes "This computer has no tailscaled service." Answers I have no friendlier wording for, such as a masked unit, or the bus saying no name org.freedesktop.systemd1 is provided, pass through unchanged. Each case also logs one error line, "Couldn't start Tailscale's service: " followed by the manager's raw words, so the detail survives for diagnosis. Apart from that, nothing else should happen. The only tool call is `up --timeout=25s`, no quiet period is left running, and nothing is woken.

One edge case stays as it is. When there is no service_starter at all, nobody was asked, so `up`'s own stderr is still the reply and the log stays empty. That case gets its own test. The main test runs through the cases in order on one fixture: first the case with no manager started, then each manager answer. After each case it clears the log and the recorded calls, so that every case proves exactly one log line and one `up` call.